The Qt form view still tells a command button to click itself, and it checks control kinds by comparing an enum and then doing a static_cast. Button presses should enter the runtime the same way as every other player input, aimed at the button's window, so dispatch stays in one place. Control type checks should be typed downcasts that cannot get out of step with the kind enum.

Right now FormView does two hand-written type checks. In the constructor and in control_changed it compares kind() against ControlKind::CommandButton and then static_casts to rt::CommandButton. Its QPushButton clicked slot also calls button.user_click(), which forwards the press to the program. The runtime is dropping user_click in favour of a window-level path: Window::take turns an InputEvent into a response, and InputEvent::click now carries the clicked button itself (the `clicked` field), not a name. So the slot has to build rt::InputEvent::click(button) and pass it through the view's give(), the same route the other inputs probably take. That means capturing `this` as well as the button.

For the casts I'm using control->as<rt::CommandButton>(), which relies on CommandButton::holds. The check and the cast then sit in one expression and give a pointer, null for other kinds, and the const overload covers control_changed. The canvas view and the font scan get the same change. A test should confirm that pressing a push button runs the click handler once, and that a caption change updates the push button's text instead of marking a repaint.